When a burst of commands arrives together, such as a held-down "next" key, rapid seeking or a remote sending many jumps, the engine opens and starts every track it passes through. Each of those starts blocks on opening a file and primes the output, so the loop stalls, the UI lags, and audio may briefly play from tracks the user never wanted. A burst of jumps should open only the track it ends on, or open tracks at a bounded rate while commands keep coming. The end state (current track, position, history, shuffle state, volume) must match handling the commands one at a time.

Today every command that moves playback calls play_track directly. That covers Play on another target, Next, Previous, PlayAt, Seek, restart, the skip past a removed current entry, and reprime_after_edit. play_track does the bookkeeping: sync_position, record history, flush, set current and position, mark the UI, play state and session dirty. Then it requests track details, ensures the output and opens the file, which blocks. run_pass drains up to kDrainLimit commands per pass and handles each one fully, so ten queued Nexts mean ten opens, and nine of them are thrown away.

The fix is to split play_track. One part, begin_track_start, does the cheap bookkeeping and returns the file that is playing now, because a jump within the current track has to reopen that exact file even if its path has changed since. The other part is the open. While the loop is handling a pass's commands (hold_starts), a new start_track does only the bookkeeping and records a HeldStart. That record holds when the hold began and, if a file was returned, which track that file belongs to. Outside the hold, start_track simply calls play_track, so direct callers and tests keep the old behaviour. I route every command site in this file through start_track, reprime_after_edit included, so a queue edit inside a burst is also deferred.

A few things need care while the start is held. If the target differs from the current track, the cover state goes stale, so I reset cover_requested_for, cover_pending and cover_url. The cover loader then starts for whichever track the held start finally opens. If ensure_output fails, I drop the held start and set playing false, leaving current where it is so the loop can retry, which matches what play_track does on failure. I keep the recorded file across several held jumps only while they stay within the same track. A jump to another track clears it, because reading the old track's file for a new id would be wrong. The flush has already dropped the segments that referenced that file, so carrying the shared_ptr is what keeps it alive.

make_held_start takes the held start out with std::exchange and opens it. It does nothing if there is no current track, if the engine has ended (a Stop or a clear since), or if has_session shows a start already happened meanwhile, for example after a reconnection. Otherwise it calls play_track with the current track, position and playing state, passing the held file only when file_track still matches. I also record last_held_start. held_start_due bounds how long a start can wait: kHoldLimit after the hold began while commands are still waiting, or after the earlier of that and the last made start when they are not. This way a steady stream of jumps still opens a track every 50 ms instead of starving, and pass_wait never sleeps past the due time.

Only commands that are themselves burst material may pass a held start: jumps, seeks, play state and volume. Any other command first makes the held start, so a queue edit sees the same state it would see if commands were handled one by one. That check belongs in run_pass, along with setting hold_starts around the drain and firing the held start once it is due.

Tests should pin down equivalence. Running the same command sequence held and unheld should leave the same current track, position, playing, ended, opened state, history, shuffle order, rng state, volume and mute. A burst of Next should open only the final track. A Seek within a track whose path has changed should still read the original file. Stop after a held jump should cancel it. A continuous stream of jumps should still open a track within the limit.